Fax (CCITT) images whose pixel count is over the image pixel budget, or whose side is longer than a bitmap can hold, are refused outright with "The fax image is larger than the pixel budget." Scanned banners and long fax strips therefore draw as nothing. They should load as a picture averaged down to fit the budgets, or to the size they are drawn at, without the full-size raster ever existing in memory. This applies both to our own decoder and to the libtiff fallback. Images within budget should come out exactly as they do now.

Today DecodeCCITT tests the image against the budget up front. If columns times FHeight is over MaxPixels, or ImageSizeWithinBudget rejects the width cut to /Width, it fails with OverBudget. Otherwise it reserves room for the whole 1-bit raster plus the 1-bit picture. It then allocates a vector of rowBytes times FHeight and hands that vector to DecodeG4, DecodeG31D or DecodeG32D. On failure it wraps the data in a TIFF, frees our raster, and asks DecodeTIFFBilevel for a complete sample buffer that replaces it. Either way FinishFaxPicture turns the full raster into the picture. A large fax can't get through, because the raster has to exist at full size before anything is reduced.

I'll make the work row-driven. The CCITT decoder and the libtiff reader each hand over one decoded row at a time through a sink. When the image is within budget, the sink copies each row into the raster, so FinishFaxPicture and the output stay as they are. When BilevelOverBudget holds, or columns times FHeight is over MaxPixels, the sink feeds a TPDFBilevelReducer that averages rows into a picture of the reduced size. The full raster never gets allocated. That means changing the decoder methods to take the data and a sink instead of a raster, and adding a row-wise TIFF entry point, DecodeTIFFBilevelRows, that reports width and height. Those signatures need updating together with this function. I could have kept whole-raster decoding and reduced afterwards, but that still needs the full raster in memory, so it doesn't help.

Reduction has its own limits. It still fails with OverBudget when columns times FHeight exceeds kMaxReducedBilevelPixels or FHeight exceeds kMaxImageSide. BilevelReductionSize picks the output size within the remaining byte budget and reserves it, and passes two row widths as the bytes held beside it. If that reservation fails, the message is the byte-budget one. The libtiff call gets kMaxReducedBilevelPixels as its limit when reducing, and MaxPixels otherwise.

Colours are the subtle part. The reducer needs the colours of bit 0 and bit 1 up front, whereas FinishFaxPicture works them out and then, for a swapped stencil, flips the samples. I'll pull the palette logic into FaxColors. It gives stencils the swap-aware pair: black for 0 and white for 1, or the reverse when swapped, so the white area is where it paints. FinishFaxPicture calls FaxColors but still forces black and white for stencils and flips the bits itself, so its result doesn't change.

There is also the failed first decode. A decode that throws or returns false partway may already have fed rows. So a restart lambda clears the raster, or builds a fresh reducer, and resets the row count. It runs once before our decoder and again before libtiff, so no half-decoded image leaks into the fallback. The sink ignores rows past FHeight. A libtiff result is accepted only if its width and height match and exactly FHeight rows arrived, which replaces the old check on the sample buffer size. After success, a reducer goes to FinishBilevelReduction; otherwise the raster goes to FinishFaxPicture as before. The old code freed our raster before the libtiff call; the raster now stays and is cleared, which costs nothing extra since it was already reserved.

Tests should check four things. A G4 fax over MaxPixels now loads as a reduced picture instead of failing. One over kMaxReducedBilevelPixels, or taller than kMaxImageSide, still fails with the pixel-budget message. A within-budget fax gives byte-identical output to before. A stencil fax, swapped and unswapped, paints the same areas whether it is reduced or not. I'd also cover data that our decoder rejects partway, so libtiff produces the reduced image without leftovers from the first attempt.